vCard import turns only UTF-8, UCS-2, UTF-7 and the local code page into UTF-8. A card whose CHARSET parameter names another set, such as SHIFT_JIS, ISO-8859-1 or BIG5, comes out garbled. The conversion library should be able to convert text from any named character set it knows into UTF-8, so that these cards read correctly.

Today the conversion library exports only the local-code-page pair and the code-page setter. Both go through an internal convert that takes its source length with strlen and fails with kFailure when iconv_open rejects a name. A CHARSET value comes from the file itself, so I need a third export in this header that takes the set's name and an explicit byte count. The byte count lets UTF-16 input with zero bytes pass through. I will not make callers switch the local code page back and forth around each call. Instead I give convert a srcLen and an openFailure code, and I move the argument checks out into each export.

The name is untrusted input, so it goes to iconv only if it is a plain name. That means below 64 characters, made of letters, digits and a few punctuation marks; otherwise the answer is -81. An unknown name also answers -81, not a generic failure, so the caller can tell a bad name from a missing library. dst is cleared first whenever it is usable. A test should check SHIFT_JIS and ISO-8859-1 bytes, UTF-16 input with zero bytes in it, and a name containing "//" or "/". The loader side needs a matching wrapper that looks up this export by name.